The bus-layer types (the function test runner, discovery, learning, the OpenWebNet session, the server, step, device and error types) still carry a leading "T" on their names. Neighbouring code such as FunctionEntry, DeviceOfFrame and ParseTestCommand does not. The mix makes the bus code read inconsistently and makes names harder to guess when writing callers. These types should be named without the prefix, and every user of them should be updated to match. Nothing the bus code does should change: same frames, same pauses, same cancel handling, same errors reported.

The function test runner, TBusTest, opens a command-kind TOwnSession against a TBusServer. It walks a QList of TBusStep, waiting out each step's pauseMs on a single-shot timer before sending. It collects acknowledged frames into m_sent and ends through finish() with a TBusError. Discovery and learning follow the same shape with TBusDiscovery and TBusLearn. The prefix is the only thing I want to touch. The behaviour is fine.

The trouble is naming inconsistency. Free functions and some structs in the same area (FunctionEntry, DeviceOfFrame, CompareWithProject) have no prefix, while the bus classes and value types do. I could add aliases so both spellings compile. That would leave two names for every type and no pressure to ever drop the old ones. So I'd rather do a plain rename across the bus layer. That covers TBusTest, TBusDiscovery, TBusLearn, TOwnSession, TBusServer, TBusStep, TBusDevice, TBusError, TDiscoveryResult, TFoundDevice and TTestCommand. TCliBus and TOptions sit in the CLI layer. I'll leave them as they are for now rather than widen the scope.

I have to be careful with things the compiler does not catch. BusError appears in signal signatures such as finished(BusError, const QString&) and OwnSession::failed. The connections here use pointer-to-member syntax, so the rename itself is safe for them. But if anything registers the error type as a metatype by name, or uses string-based or queued connections, I need to look at that and rename it together. Forward declarations also have to follow, such as "class TOwnSession;" in the test header. So do comments that mention TBusError::None, and the static OwnSession::Discard call used by the test and learn classes.

Beyond this file, the rename reaches the test and session headers, the discovery and learn sources, and the CLI's RunTest. RunTest builds the test object, connects to acknowledged and finished, and holds the result error. The session and server definitions probably live in their own headers, and any unit tests that name the old types need the same treatment. I'll search the whole tree for each old name after the rename so no stale spelling survives.

A test should pin down that nothing but names moved. Three runs matter. A full run finishes with BusError::None, and the detail is the sent frames joined by single spaces. A refusal finishes with CommandRefused and carries the refused frame as detail. A cancel during a pause sends the remaining frames at once and finishes Cancelled, with the switched-back frames as detail. A cancel outside a pause finishes Cancelled with no detail. Discovery should still skip refused requests and end with None once all requests are sent.